The same "strip spaces and control characters from both ends" logic is copied into the time parser, the page reader and the intake code. I want one shared trimming routine used everywhere, so the copies can't drift apart and every caller treats blanks identically.

Right now TimeToSec keeps a private isBlank/trimmed pair. It treats any byte whose unsigned value is at most ' ' as blank and returns a trimmed string_view. PageReader has its own isBlank plus a public Trimmed that does the same but returns a std::string, and the grab thread calls Trimmed on the link. The intake side already has TrimLowCodes, whose header says bytes above 127 always stay. So there are three copies of one rule. I'll move that header into the shared text area, repoint the intake includes, and drop both local copies. The PageReader and grab thread calls become TrimLowCodes.

TimeToSec only needs a view into its already-copied buffer. Allocating a std::string there would be wasteful, so I'll add a view-returning sibling next to TrimLowCodes rather than reuse the owning version. I still need to check that TrimLowCodes uses exactly the same `<= ' '` test on unsigned bytes. Tests should pin down several cases. Leading and trailing tabs, CR/LF and other control bytes must be stripped. High bytes must be kept. Input that is only blanks must make TimeToSec return 0.0. TextBetween and QualityList results must still come back trimmed.